Service enumeration on systemd only reports units the manager currently has loaded. A service that is installed (its unit file exists and may even be enabled) but has not been loaded since boot never appears. As a result, asking whether such a service is installed answers no. Enumeration should also report installed-but-unloaded services, each named once without the ".service" suffix. That way callers checking for or listing installed services see what is actually on disk.

Today enumerateServices reads the ListUnits reply, keeps entries whose name ends in kServiceSuffix, and chops the suffix. It passes the name and description on to entriesThatFit. ListUnits only covers units in memory, so a dormant unit file like Dormant.service is invisible. That is probably why IsServiceInstalled("Dormant") fails. The fix is to also ask the manager for ListUnitFiles and merge the two sources.

ListUnitFiles returns an array of (path, state) pairs. I take the last path component as the unit name and run it through the same suffix filter and chop. To avoid writing that logic twice, I put it in a small lambda used by both loops. A unit that is both loaded and on disk, such as OstroveSvc.service, would otherwise show up twice. So the lambda tracks names in a QSet and appends only the first occurrence. Because ListUnits is read first, the loaded entry and its description win. File-only entries get an empty description, since ListUnitFiles carries none. I treat failure of the second call as non-fatal: if the call or entering the array fails, I still return the loaded units rather than nothing. The second call gets its own CallScope so its reply and error are handled separately from the first.

The test mock needs a ListUnitFiles method. It should return a unit that is only on disk plus one that is also loaded. The test then asserts IsServiceInstalled("Dormant") is true while the existing negative checks still hold. Whether duplicates stay collapsed is worth pinning down too.